The TopMenu class stores its caption labels and drop-down item labels in public vectors named `tc` and `tcl`. These names are cryptic, and tests and benchmarks reach into them directly. Both vectors should get descriptive names so the code reads clearly.

TopMenu keeps two public vectors of QLabel pointers. `tc` holds the bar's captions, with caption i at index i and index 0 unused. `tcl` holds the items of the open drop-down, with item k at index k and index 0 unused. The names come from the form and say little to a reader. Because the vectors are public, tests and the benchmark index them directly. I am renaming them to `captionLabels` and `itemLabels` rather than adding accessors. A rename keeps every call site a mechanical edit and does not change the one-based indexing, which callers depend on.

The rename has to cover the header declaration, the constructor's assign calls, Load, SelMenu, SelSubMenu and the layout lambda. It also has to reach every external user: the contrast test's loops and SCOPED_TRACE, the focus and panel tests, and the benchmark. Other users may exist, so I will search the project for `tc[` and `tcl` before building. Behaviour does not change, so the existing tests pinning texts, positions and colours are enough to confirm the rename.